The File menu can open a map and "Save as...", but it has no plain Save. Saving an already-opened map means choosing its file again every time. I want a Save command with a keyboard shortcut. It should write to the map's current file and ask for a file only when the map has none yet.

CreateMenus builds the File menu from addCommand calls. Today those are Open Map on F3, "Save as..." (N5Click) and Exit on Ctrl+F4. There is no command that just saves. The form already has SaveChanges, which is probably what the unsaved-changes prompt uses. I expect it to write to the known file, or ask for one if there is none, and to clear the modified state. I can reuse it rather than adding a second save path next to N5Click. Its result doesn't matter from a menu click, so I discard it. Ctrl+S is already bound to filling the map from sets, so Save gets Ctrl+Shift+S. I'll leave a comment saying why.

The existing commands use opaque names like "N18". I'll give this one a constant, ActionName::SaveMap, in the action-name header so tests can find it. A test should cover these points. The first Save on a map with no file asks exactly once and clears the modified flag. After a further edit, Save writes again without asking and clears the flag. Reloading the file shows the edit. The shortcut is Ctrl+Shift+S.